The SDK facade accepts banner calls but does nothing with them. Requesting a banner makes no ad object, and the show calls return false even with ads switched on. Hiding and stopping the banner are empty, and no banner outcome reaches the game's delegate. Games that ask for a banner get nothing and hear nothing back. The facade should place a banner at a point or at a named position of the controller's view. It should relay load, present, dismiss, leave-app and failure outcomes to the delegate, hide the banner and ask again, and stop it cleanly, while still honouring the server's ad switch.

Right now, requestAdWithAdType in the facade handles only the interstitial and video types, so a kBanner request falls through without making anything. showBannerWithPoint and showBannerWithPointType check s_adSwitch, set bennerIsShow and then return false without doing anything else. stopBannerDelegate and hideBenner are empty bodies. VQSdk is not a banner delegate, so even if a VQAdBannerView existed, its outcomes would have nowhere to go. The record delegate in the fixture already has bannerDidReceiveAdView and bannerFailRequestAdView, but nothing ever calls them.

I will follow the pattern the interstitial manager uses. VQSdk also becomes a VQBannerDelegate and holds the view as a shared_ptr named adview, made by VQAdBannerView::requestAdViewViewWithDelegate(self, controller) in the kBanner case. I use a shared_ptr and not a raw pointer like instlmanager because the banner view is a view that the facade owns and places, not a process-wide manager. setDelegate rebinds adview's delegate the same way it rebinds the instl manager's. The five relays forward to the game's delegate only when one exists. bannerFailRequestAdView returns true, which I take to mean the failure has been handled and passed on.

The show calls keep their present order. The ad switch is checked first, then bennerIsShow is set, and they return false when the switch is off or when there is no adview. Otherwise they hand the point or type to the view and return true. Setting the flag before the adview check matches the old behaviour, so I leave that order alone. hideBenner takes the view off its superview and calls requestAd, so the next show has a fresh ad. stopBannerDelegate stops the view's delegate, removes it from the screen and drops adview. stopAll now stops the banner too, and resetForTesting calls stopBannerDelegate on the old instance so a test cannot leak a live banner into the next one.

The fixture needs a fake banner network registered with the banner registry. It also needs banner rates in the full ad configuration and a reset of VQAdBannerView between tests. The recorder gains the present, dismiss and background notes, and its failure note now carries the error code, so a relayed error can be checked.

The tests should pin down the following. With ads switched off, a banner request leaves adview null and showBannerWithPointType returns false. With ads on, a request makes a view whose adapter is fetched once. Showing at a point puts it in the controller's view at that origin with a 320 by 50 frame, and the bottom type centres it horizontally. A later request of another type clears bennerIsShow, probably because requestAdWithAdType resets it on every request. Loaded, shown, closed and leaving-app reach the delegate, but a click does not. A failure can take a few tries before it is relayed, since the view may rotate adapters first, so the test loops up to three times and expects exactly one relay with code 9. Hiding takes the view off screen, and the total adapter gets across all banners grows after settling.

Stopping should let the last adapter go, counted by its stops, and null out adview. After that, a show returns false. I have to check that the banner view's stopDelegate really calls the adapter's stop, because the test depends on it.